Once a scene file is loaded while the window still shows a live camera from an earlier scene, calling InitCamera for the new scene fails, but it leaves a half-made "PlayerCam" camera behind in that scene. That leftover takes the name, so even after the first camera is destroyed with DestroyCamera, InitCamera in the loaded scene cannot succeed. The window should show one camera at a time. A refused InitCamera should leave nothing behind and give a clear error that says which camera is in the way. After DestroyCamera, InitCamera should work and the window should show the new camera.

Today CreatePlayerCamera gets the window, then calls createCamera("PlayerCam") on the current scene manager straight away, and only after that asks ViewportFor for a viewport. ViewportFor reuses the window's viewport only when its camera is already null, meaning the camera it showed has died. While that camera is alive, a second viewport is refused, but the refusal comes after the camera has been made. The camera stays behind in its scene and keeps the name "PlayerCam" there, so every later InitCamera in that scene fails, even once the first camera is gone.

The fix is to refuse before anything is created. Cleaning up the camera after a failure is possible, but it spreads undo logic across the path. Instead, I check State().viewport up front, after RequireSceneManager, so that a missing scene manager still reports first. If a viewport exists and its camera is non-null, I throw a platform::RuntimeError naming that camera and telling the caller to destroy it with DestroyCamera. Once that check has passed, any existing viewport must have a dead camera, so ViewportFor can reuse the shown viewport whenever one exists and drop the null-camera condition. Its comment about refusing a second viewport no longer applies.

The test makes a camera, loads a scene, and expects InitCamera to return 0 with the exact error text. The "InitCamera: " prefix probably comes from the wrapper, and that needs a check. The test also checks that the loaded scene has no "PlayerCam". After DestroyCamera, InitCamera should succeed, the window should have exactly one viewport showing the loaded scene's camera, and Render3D should return 1.